The thermal readout only reports summary temperatures: CPU, GPU and hottest. Users want every plausible sensor the platform source exposes, listed by name with its reading and in the source's order. The list should reach the current snapshot and its JSON output so individual sensors can be inspected.

Today ThermalSampler::sample calls hid_.read() and gets back only the summary Temps. The individual readings never leave the reader. I'll have the sampler take the full list of readings instead. From that list I build a vector of named entries on Result, and I derive the summary from the same list through IOHIDTemperatureReader::summarize, so both come from one read. The entries carry a QString name, but the platform gives std::string. Converting around forty names on every tick is wasteful when they rarely change. So the sampler keeps two members: a cached sensors_ vector, and a sensorNames_ vector holding the raw name behind each entry. A name is reconverted only when the raw string at that index differs. Both vectors are resized to the reading count, which covers a list that grows or shrinks. The celsius value is always refreshed.

Implausible readings, such as a 0 °C nvme sensor, have to be left out. That filtering probably already happens in the reader's full read, and it still needs a look there. A test should feed changing lists tick by tick: values change, an implausible entry is dropped, the list shrinks, and then it is empty. Each tick's output must match exactly. Elsewhere, the engine keeps the sensor list on the current snapshot only and not in history, and the JSON output gains a sensors array.